The Live Test tab's "is it currently showing" state sits in a heap-allocated flag captured by a lambda in the tab-change handler. Other code in MainWindow cannot read that state. It should live with the rest of the window's state so it is visible and easier to follow.

Right now buildLiveTestTab makes a std::make_shared<bool> called liveShown and captures it in the lambda connected to QTabWidget::currentChanged. On each tab change the lambda checks whether the new widget is livePage ("tab6"). If that equals the stored value it returns early. Otherwise it updates the flag and calls live->enterTab() or the leave path. This works, but only that closure can see the flag. Sharing ownership of a lone bool also adds noise when the window already owns the lambda's lifetime through the this context.

I plan to replace it with a plain member, m_liveTabShown, declared in the header next to the other private state. It starts false, with a comment saying it means the Live Test tab is current. The lambda then captures only this, live and livePage. The behaviour should stay the same: enter and leave still fire only when visibility actually changes, and the initial false means nothing fires until the tab is first selected. A test should switch tabs repeatedly and check that enterTab and its counterpart run exactly once per transition.